When the program is installed the usual Linux way, with the executable in <prefix>/bin and its shipped files (Config.ini, the DB report layouts) in <prefix>/share/stockdesk, it has no writable folder of its own. It needs a per-user data folder that starts from the shipped files. Settings the user has changed must survive package upgrades, and layouts that a newer package adds must still appear. Build folders and unpacked copies that carry their own Config.ini should keep working in place. If the user folder cannot be created, the failure should be reported, not hidden.

Today the program treats the folder its executable sits in as its working folder. That suits a build tree or an unpacked archive, where Config.ini and the DB layouts sit beside the binary. After a packaged install the binary lands in <prefix>/bin, which the user cannot write to, and the shipped files live under <prefix>/share/stockdesk. So the program either finds no configuration or tries to write into a system path. What is missing is a step that resolves the executable folder into the folder the program should actually use.

I plan to make kit::ProgramFolder::forExecutableFolder take the executable folder and decide among three layouts. If the folder holds its own Config.ini, it returns that folder as it is. If the folder is a bin whose sibling share/stockdesk exists, it returns the user folder $XDG_DATA_HOME/stockdesk/ and seeds it from share. Anything else, such as a bare build/bin, falls back to the executable folder. Every returned path ends in a slash, the way callers join names onto it. Optional out-parameters report whether seeding succeeded and, if it did not, why. This keeps the one-argument call cheap for the common cases and gives the installed case a way to surface errors.

Seeding has to be a merge, not a copy. It should never overwrite a file that already exists in the user folder, because that is how a user's edited Config.ini survives an upgrade. It should add any file that share has and the user folder lacks, recursively, so a new DB layout shipped later shows up. Each copy goes to a temporary name with a .part suffix and is renamed into place only when complete. That way an interrupted start never leaves a truncated layout that later runs would treat as present. File names are non-ASCII, such as 订单.frf, so paths must stay QString and go through QFile::encodeName only where the environment needs bytes.

The failure case matters. If the data location is blocked, for example a plain file sits where XDG_DATA_HOME points, mkpath fails. The function should still return the intended path, but with seeded false and a reason containing "cannot create", so the caller can tell the user rather than run with empty settings. Call sites that currently use the executable folder directly probably need to switch to this function, and that still needs a look.

The test builds a fake root in a QTemporaryDir with usr/bin, usr/share/stockdesk, opt/desk and build/bin, and points XDG_DATA_HOME into it. It pins down several things. The first run copies Config.ini and a layout. A second run keeps the user's edited Config.ini while adding a newly shipped layout and leaving no .part file behind. A folder with its own Config.ini and a bare bin folder are returned unchanged. A blocked data folder yields seeded false with the expected message. XDG_DATA_HOME is restored at the end, though an early failing check would return before restoring it, which is acceptable inside a single test process.